The orbit measures shown to users (a window's status line, the gallery tiles and their CSV, and the --metrics output) come from the same quick budget the searches screen by. For the nearly area-keeping maps that budget gives unreliable numbers. An orbit can still be wandering before it settles on a curve or a cycle. It can cling to an island's edge with an exponent near 0. Its D2 can see the spiral's band instead of the curve. Shown measures should be settled and repeatable. A long measure must also be stoppable from another thread.

Today MeasureBudget carries a transient, Lyapunov step bounds and tolerance, a D2 point count and a coverage count. The span D2's points are drawn from is a fixed file-level constant, kDimensionSpan = 40000, and RunSample takes the larger of that and coverageIterations. So every measure, whether quick screening or the one displayed, uses the same 40 000-step minimum span. MeasureOrbit takes a seed and an optional budget and always runs to the end, with no way to stop it.

The problem is that the default budget is tuned for screening many candidates, not for the numbers a user reads. The maps with B = 1 misbehave in several ways. Some orbits wander chaotically for tens of thousands of steps before finding a curve or cycle. Others stick near a regular island for about a hundred thousand steps with an exponent around 0, then go on into the chaotic sea. Others close in on their curve only over millions of steps, and until then D2 reads the width of the spiral band rather than the curve. In formula 45 the local slopes of log C run from 1.07 to 1.7 early and are a flat 1.00 after three million steps. A 1000-step transient and a 40 000-step span cannot see through that.

I make the span a budget field, dimensionSpan, defaulting to the old 40000, so a longer budget can stretch it. I also add circlingSteps: when a smooth map's exponent comes out about 0, the orbit is measured again that many steps further on. It defaults to 0, so the quick budget behaves as before. Then I define one named budget, kSettledBudget, for every displayed measure. Its transient is 100 000 steps and the exponent runs from 200 000 up to 2 000 000 steps with tolerance 0.006, read as twice the standard error, so the error is 0.003. It samples 8000 D2 points over a span of at least 200 000 steps, keeps coverage at 20 000, and sets circlingSteps to 2 000 000. I could have simply raised the defaults, but that would make the searches, which screen thousands of records, far slower. A separate named budget keeps screening fast and gives callers one agreed choice. The tolerance comment needs fixing too: it should say the tolerance is twice the standard error.

Such a measure can run millions of steps, so a window or gallery needs to abandon it when its record changes. MeasureOrbit gets an optional `const std::atomic<bool>*` cancel. It is read every thousand steps of the measuring run and relaxed ordering suffices. A cancelled measure returns a failure, not partial numbers. The header comment must say it fails soon after cancel is set, and that the budget, not just the inputs and seed, determines the result. A null pointer means never cancelled, so existing callers are untouched. Cancellation should also be threaded into the Lyapunov estimator's budget. The restarting formulas that skip the estimator need their own check in the loop.

Beyond this header, the implementation must read budget.dimensionSpan where it used the constant, and add the second measuring run for circling orbits. Every caller that displays measures needs kSettledBudget passed in, and each still needs checking. Longer runs make the pair count's logarithm a cost worth cutting. The measure_quality tool should take kSettledBudget by default, with a quick option for the default budget. Its doubled budget must double dimensionSpan too, and its "later" start must lie past the longest possible run, circling included.

Tests should pin down three things. The default budget gives the same results as before, since dimensionSpan defaults to 40000 and circlingSteps to 0. The same record, seed and budget always give the same measures. A cancel flag set before or during a measure makes it fail promptly, while a null flag never does. Repeatability under kSettledBudget is probably best checked with measure_quality, not unit tests, because it is slow.